The network-tree test triggers GoNetwork on a tree node, the drive's third child, that its own comment calls a live window still to come. Whether that test passes therefore depends on unfinished behaviour. The test should walk only the cases it means to pin down: nothing picked, the root, the drive itself and the firmware line.

In GoInTheNetworkTree, GoNetwork is first triggered with nothing picked. The test then picks root, drive, drive->child(4) and drive->child(2) in turn through NETWORK->Pick, triggering GoNetwork after each pick. The comment says child(2) is a live window still to come. So that pick runs whatever Go does today for an item whose window is not settled. If that behaviour changes, and probably it is about to open a real window that needs messages of its own, this test would break or start covering something it was never meant to. I drop child(2) from the loop and from the comment, and keep the other three picks as they are. A later test can cover the live window once it exists and its scripted messages are known.

While I am in this file, the ready-commands list in CommandTableAndWhatWaitsForItsWindow has MonitorPanelClick and TrendRecorderClick on separate lines, with the closing brace on TrendRecorderClick's line. I pull them onto a single line. That is purely a layout change: the set of names checked with isEnabled stays the same.